The model test code has two bits of clutter that make it harder to read. The test pixel shader declares an ambient texture and adds a term that is always multiplied by zero, so it does nothing. The loop that writes the large OBJ file has one long line of string concatenation. The tests should say only what they actually check, with the same results.

The test shader, kModelShader, declares ambientMap at t0. Its PS returns the diffuse colour times a load from diffuseMap, plus emissive, plus ambient times an ambientMap load times 0.0. That last term never adds anything. A reader could take it to mean the test checks ambient texture binding, which it cannot do when the term is zeroed. I am dropping both the declaration and the term, so PS is just diffuse times diffuseMap plus emissive. The output for every test should stay the same. One thing still needs a look: whether any test here relies on the shader reading slot t0, for example through reflection or a bound-resource check. If one does, it should fail clearly rather than pass by accident.

In MoreThan65536VerticesSplitIntoPartsThatAllDraw, each face corner is added with one long chain of operator+ on temporaries. I am splitting the loop body onto its own line and using a chain of append calls. That keeps the line short, skips the concatenated temporaries (the std::to_string temporaries remain), and produces exactly the same text, so big.obj and the checks on it do not change. No new test is needed. The existing model tests should still pass unchanged, and that is the evidence that both edits change no behaviour.